A file can be renamed away, or replaced by another, between when the run finds it and when a held write is made, and the write then lands on whatever now sits at that path. The run also rewrites its own log when it meets it among the files it walks. Writes should go only to the file the run actually found, and the run's own log should be left alone.

Today ProcessFile and UndoFile take only a path string and hand path.c_str() to SwitchHeader and RestoreCodes. By the time a held write is made, nothing ties it to the file that was classified or planned, so a swap at that path goes unnoticed. I want these entry points to carry the whole place the engine found: the path plus the identity ClassifyPath fills in, with a flag for whether it was identified. Passing a bare identity alongside the path would be awkward, because the callers and HeldWrite both need all of it together. So ProcessFile and UndoFile take a FilePlace and pass it through. The report still records place.Path, and NoteSize still uses the path.

The callers change too. SwitchAll moves next.Place into the submitted work and marks the run's own log as RunLog when its volume and index match. UndoAll builds a place with PlaceOf. A new Replaced status counts as NotWrittenFile in ActionOf. Tests should check that a file swapped between the plan and the write is left untouched and reported as not written, and that the log found during a walk is skipped.